Where a rescued entry's file lands is decided only inside the rescue command's visitor class, so nothing else can ask for it or test it alone. I want that decision available as a standalone function beside the other rescue-report helpers, with the same results.

Right now the private Target method of the Rescue visitor builds the path parts for an entry. It uses the row's folders and name when the entry number is nonzero, the entry has a row, TargetFromRowPath gives a path, and FitTargetPath fits it into pathRoom_ with StagedPrefix().size() + 25 held back. A guessed name gets UNPROVEN_FOLDER in front. Any other entry falls back to UnnamedEntryFileName(entry.number). The only member it reads is pathRoom_, so it moves cleanly into rescue_report as a free function that takes pathRoom as a parameter. The rescue report code can then reuse the same placement rather than copying it.

The logic stays exactly as it is, and the one call site passes pathRoom_. The header gets a comment, and the rescue_report source needs tools/output/leftovers.h, probably for the target-path helpers. Tests should pin down four cases: an entry with number zero gives entry-N.bin, a missing or unsafe row falls back the same way, a path too long for pathRoom falls back, and a guessed name is placed under the unproven folder.